Searching a large table is slow on multi-core machines. Bookmarking, selecting and filtering by a search, and counting matches in kxfind, each check every row one at a time on a single thread. For plain-text searches, which make up most searches, that work could be shared across threads. It must not change the results: every operation has to mark exactly the rows that row-by-row matching finds. That holds for matching with or without case, for every record field, for bytes beyond ASCII, and for a table that is already filtered.

Today SearchBookmarksOn, SearchSelectionOn and SearchFilterOn each run their own loop over rowCount_. Each loop takes a record through RecordAhead so the next record is prefetched, and asks SearchMatchRow whether the record matches. kxfind counts matches through its own Search loop, calling SearchMatch on every record. All of it is serial, and the same per-row test is repeated in four places.

My plan is one marking pass that fills a byte per row. MarkRows first tries MarkPlainRows, which splits a simple expression's rows across threads, and falls back to the existing row-by-row loop when that returns a negative value. Selection, filtering and bookmarking then read the marks instead of matching again. Filtering only touches records when bookmarks exist, since it reads them just for their bookmark pointers. Bookmarking still matches a non-plain expression row by row and skips rows already bookmarked, because a pattern that runs out of steps there would match nothing after. I am not putting threads inside SearchMatchRow itself. Matching fills the expression's slots, so it is not something to run concurrently. That is probably why the expression also needs a const Holds that only reads a record, and the fake expression in the other test file has to gain one. The kxfind count path can call SearchMarkRows directly and keep its printing loop for row output.

The risk is that the threaded plain matcher disagrees with the row-by-row one in some corner. So this test builds 40000 rows, enough that the marking is shared between threads. The row count is not a multiple of the eleven sample rows, so the thread chunks probably fall at uneven places. For each search I require three things. SearchMatch on every row must agree with a naive byte-wise check over every field's text. The vector from SearchMarkRows must equal those per-row results. The returned count must equal their sum. Without the naive checker, both paths could share the same mistake.

The naive checker folds only ASCII A to Z and does nothing else. That pins down that case-insensitive search does not fold Latin-1 or UTF-8 letters. "\xc9T\xc9" without case must not find the lowercase Latin-1 form. The raw UTF-8 sequence must be found only byte for byte. The sample rows cover a word at the start, middle and end of a text, mixed case, the word only in the function or kxname field, a near miss ("timeou" for "timeout"), an empty text, missing fields, and a tab and newline inside a text ("b\nc"). The searches also include a trailing space, a word longer than any match ("timeoutx"), a single letter that matches almost everywhere, and numbers. Given "0x1a" without case against tid 0x1A2B, some field probably shows the tid in hex, and "1234" and "23" probe its decimal form. Whatever the rendering is, the checker reads the same Text, so it stays consistent with it.

Each search runs under SEARCH_MODE_AUTO. I assert that the mode comes out as SEARCH_MODE_SIMPLE, so the test really exercises the plain path and does not pass through the fallback.

The same searches then run again after filtering to rows whose text holds "e" with case. I first assert the filter keeps some rows. This checks that the marks index the filtered rows and not the original ones. The filter is cleared at the end. The other test file covers selections, bookmarks and filtering on top of the marks.